When a story page's picture file is unreadable (for example, corrupt data in place of an image), automatic page reading should not stall or show an error. The frame should stay empty for that page. The sentence still appears, and reading moves on to the next page with its picture.

The test writes "not a picture" into the first page's picture path, opens the reader in automatic mode ('P', 'A') and steps the clock. I expect the first sentence to appear after one tick with pageViewCtl::kPicture empty. By eleven ticks the second sentence should be showing and its picture should be non-empty. I don't yet know how the page view handles a failed decode. It might leave the previous frame, block the timer, or post a message. I still need to look at the picture-loading path in the page view and the reading controller to see where the failure surfaces.

The outcome I want is to treat a picture that can't be decoded like a missing one: clear the frame and keep the schedule going. That is better than a popup, which would interrupt hands-free reading. I won't retry either, because a bad file won't fix itself mid-story. The test should pin down three things: the frame is empty on the broken page, the timing to page two is unchanged, and a.sim().messages stays empty.